The connect test only checks the login packet's command, size and version. It never checks that the user ID and password from the settings actually travel in the login. A login that carries blank or wrong credentials would still pass, so that gap needs closing.

Today the connect test sets up a ClientRig, brings the link up, and checks several things: connect state 1, STATUS_ESTABLISHED, and that the first sent packet is COMMAND_LOGIN with 300 bytes and the "DVR PACKET1.0" version. It then checks that the response timer runs. Nothing in it looks at the credential fields. The rig's settings probably hold defaults or empty strings, so even a check on them would not show which field lands where.

I will give the settings distinctive values through SetFieldText: "warden" for m_szUserID and "pw6" for m_szPassword. These match the strings the dialog test uses for its entered values. I then read the raw bytes of the first packet captured by the rig's socket. The user ID should start right after the 28-byte header, and the password should follow 128 bytes later. Using two different strings catches swapped or shifted slots. Reading them with EXPECT_STREQ also checks that each slot is null-terminated. No production code should need to change unless these offsets fail.